Change reports, which compare a tree against an older scan file, can't yet fold by how much things changed. Users want to hide subtrees whose size barely moved, in either direction, and to list the biggest changes first. That makes a large comparison readable at a glance.

FoldRules today holds MaxLevels, MinSize and a SiblingOrder of ByName or BySize. Folds() reports true when any of them departs from the defaults. None of them looks at change, so a change report can only fold by absolute size. That hides a small directory that grew a lot and keeps a huge one that didn't move. I'm adding MinChange, defaulting to 0 (nothing hidden), and a ByChange order, both defined by the magnitude of the byte delta either way. I'm putting them in FoldRules rather than a separate struct so the existing folding path, equality and notes carry them for free.

Folds() must also count MinChange > 0, or a threshold alone would print the full listing. The folded note needs wording for both the threshold and the new order. The command line needs a Compare option and a ChangeThreshold option in a new Change group that shapes the report. Tests should pin that a shrink and a grow of equal size are treated alike, both by the threshold and by the order, and that a subtree changed by exactly MinChange still gets its line.